Large drawings use too much memory because each element is kept as a full object in an ordered map, even though most are plain lines. Element storage should become compact, with lines held in a small form and full elements built only when needed. The DXF hatch tests reach into that map directly, so they need to keep checking solid fill, islands, true colour, arcs and mirrored OCS without relying on the old container shape.

The hatch tests get their single element from the document's container in two ways. One takes the address of the value bound while iterating over c.doc().elements(). The other reads d.elements().begin()->second. Both assume the container is a map that holds stable Element objects. Once storage is compact, a full Element probably exists only as something built on demand. Taking the address of the bound value could then leave a dangling pointer, and begin()->second may not exist at all. Elsewhere, the document already moves to contains, read, take, set and lastNo on the store. Its own replaceContents now uses lastNo() in place of rbegin()->first.

In the tests I keep the element number from the iteration and ask Document::DrawElement(no) for the element. In the true-colour and OCS cases I use d.elements().lastNo(), because each document there holds exactly one element, and the ASSERT_EQ on elementCount guards against a missing number and a null result. I could copy each element out with read() into a local, as the selection code does. DrawElement is shorter, though, and it is the document's public accessor. Whether a later DrawElement call invalidates an earlier pointer still needs a look. Each test keeps only one pointer, so that is fine here. The assertions stay unchanged: type Paint, hasRgb, fillRgb of 0x123456, points inside and outside the path built from pts and bulges, and the flipped result for the mirrored extrusion. They should still pass through the new storage.